The microphone mute feature still talks directly to the low-level CoreAudio HAL, reading and writing raw property addresses. Other engine parts are moving to a higher-level audio-server layer. MicMute should work through that same layer, so the engine has one audio backend that it can test and swap.

Right now MicMute holds a Hal reference. The header pulls in the HAL constants and forward-declares Hal. In the source, MicMute builds input-scope mute and volume property addresses with CA::address. It asks isPropertySettable to decide whether a returning device can be restored, and it writes values through setPropertyData. MasterVolume is moving to AudioServer, which offers control(id, Side), subscribe and ObjectId. Keeping MicMute on Hal would leave two parallel routes to the hardware, and both would have to be wired into the engine. So the constructor and the member become AudioServer&, the header includes the server header in place of the HAL constants, and the Hal forward declaration goes away.

The settable check becomes a look at the DeviceControl for the input side. For a mute entry it needs both mute and muteSettable. For a volume entry it needs both volume and volumeSettable. When control() returns nothing, an empty DeviceControl means not settable. Target IDs switch to ObjectId. Whatever constructs MicMute has to pass the server, which probably needs a look. A test with a fake server should check three things: a device that reports mute but not settable is skipped on return, a volume-only device takes the volume path, and the state saved at startup still restores.